When a report run fails today, that failure is final. A passing problem, such as a database that is briefly unavailable, wastes the whole run, and every recipient is told of it. A job that keeps failing goes on being scheduled and goes on sending failure notices. Finished runs and their report files are never cleaned up. What is wanted is threefold. A failed attempt should be tried again after a growing delay, and people should be told only once the last attempt has failed. A job that fails run after run should be suspended, and its recipients and owner told. Old runs, report files and ended jobs should be removed after a configurable period.

At present `MaxAttempts` only counts claims that a crash ended. A failed production finishes the run as failed straight away. It sends notices to the recipients and plans the next run. Nothing counts failures in a row, and the daemon never removes old runs. I will widen the meaning of `MaxAttempts` so it counts every attempt. The message about giving up then has to speak of attempts that did not complete, rather than of interruptions.

For retries I will keep the same run record and put it back to "due" with a `RetryAt`. I will not plan a fresh run. That way the run keeps its index and the `DueAt` its condition values are computed from, and a job with three repetitions still has three runs. The delay is `RetryDelaySeconds`, doubled for each attempt after the first. A zero delay keeps today's behaviour, which is what most tests want. While a retry is pending, the notices and the next run have to be held back. So `NextRun` must be computed before the failure is planned, and cleared if a retry is set. This logic goes in a `PlanAfterFailure` helper. The helper also decides on suspension once `SuspendAfterFailedRuns` is reached. The store has to count failed runs in a row starting from the job's resumption. The owner must hear of the suspension even if the job's recipients leave them out, so I add a system message unless one is already addressed to them.

For cleanup, I add `SweepExpired`, which returns a sweep summary from a Retention module. It uses `KeepDays`, and the scheduler loop calls it every `SweepSeconds`. The tests should pin down several things. The backoff moments should be 5 then 10 minutes. A claim must not happen before the retry moment. The run should count once, with its recipients told only once. A job should be suspended after N failures in a row. The sweep should remove only what has expired.